The compila_scenario program links the HTTP server library directly, so every mode pays to load it even though only watch needs it. The server should be loaded by the watch mode alone, the way the window libraries already are. Watch should fail cleanly with the service exit code when the server cannot be loaded.

Right now `esegui_watch` builds an `osservazione` that owns a concrete `server_pagina` by value, and that class is implemented directly on httplib. So the HTTP library, and everything it links against, is part of the main executable and gets loaded by compile, inspect and the built-in run too. The window code already avoids this: it dlopens a module beside the program or in ../lib/compila_scenario. I will give the server the same treatment. `server_pagina` becomes an abstract interface. The httplib code moves into `server_http`, which goes in the module. A factory, `crea_server_pagina`, takes the program's directory and returns null with a reason if it cannot load the module. The search logic from the window loader will be shared as `carica_modulo` rather than copied.

In this header, `esegui_watch` gains a `directory_programma` parameter, and `esegui_modo` passes `p.directory_programma` to it. The comment should say that a server that fails to load also gives `esito_servizio`. `osservazione` will then hold a reference, so the server has to be created before it and outlive it. The loading report test should check that only watch loads the server module.